When an extraction call fails or writes nothing, the output folder it created, and any folders it made beneath it on the way, stay on disk even if they are empty. Callers also cannot learn how many files a call actually put in place. Empty folders that a call created should be removed when the call ends. Each extract call should report how many files it wrote, counting those kept after a stop.

Today OutputFolder only opens the ConfinedFolder lazily through For. ConfinedFolder::Open creates the folder chain with CreateFolderChain and keeps no record of which folders it made. OpenBeneath likewise calls mkdirat for missing parts. So nothing can undo those folders. I'll give OutputFolder a CreatedFolders member and point the ConfinedFolder at it through NoteCreatedIn. Every folder Open or OpenBeneath creates then gets noted, and the destructor calls RemoveEmpty. I'm not having the callers clean up on each failure path: tying the cleanup to the object's lifetime covers every early return of Fail. That only holds if the object outlives every write beneath it, including the copies in an EntryCopyPool. In ExtractSubFiles it is declared before the pool, so it is destroyed after it. In ExtractGIF and ExtractPicture I have to move it to the top, before the early returns.

For the count, the constructor takes a uint32_t pointer, zeroes it, and falls back to a private counter when the pointer is null. Placed() bumps it. Every success path must call it: a single write, a direct copy, a pool result that succeeds, and copies drained after a stop, which stay in place. Tests should check that a failed call leaves no empty folders but keeps non-empty ones. They should also check that the count matches the files that exist afterwards.